Our test files each hard-code the electron mass, elementary charge and hbar to compute the reference wave number k = sqrt(2 m_e e E)/hbar. They do this in slightly different forms, some writing 2·m_e and some the pre-doubled mass. We want one shared reference so the tests can't silently drift apart or away from the physics' constants.

Right now this test computes k inline as sqrt(300 · 1.82187794e-30 · 1.60217733e-19) / 1.054572669125102e-34. Other tests spell the same thing as 2 · 9.10938970e-31 · … or 2 · 9.1093897e-31. A phase-shift test keeps its own kTwiceElectronMass, kElementaryCharge and kHbar. These agree today, but only by hand. A typo, or a constant updated in one place only, would quietly shift a tolerance-based comparison. I'll put the constants and a wave-number helper in one shared test header. Every file then calls Reference::ElectronWaveNumber_perm(E), or uses TwiceElectronMass_kg, ElementaryCharge_C and Hbar_Js where it needs 2m·e/hbar² directly.

The helper has to be independent of the production code. That keeps the tests as a cross-check rather than a tautology, so I won't route it through the physics classes. I'll store the doubled mass, so the 2·9.10938970e-31 forms become products of the same factors. They may then differ only by last-bit rounding. That is probably within the existing relative tolerances, but I still need to check that. The plane-wave test here should still pass with the same k at 300 eV.